The RS-232 setup dialog, along with the serial reconnector and traffic monitor, is written directly against the main window. It reaches into its LED labels, pixmaps, timeout counters, serial control and environment. Because of this, none of these pieces can be built or tested without constructing the whole main window. Any change to the window's widgets also ripples into the dialogs. The dialog should depend only on the station's shared pieces: the serial port, the state counters, the view's lamps, the environment and a parent window. Its behaviour must stay the same, including the lamp colours, the timeout resets and the error messages.

Today RS232SetupForm takes a MainForm and keeps it as m_form. It uses the form in several ways. It is the dialog's parent. It is the reference for twips conversion, through TwipsPlacement::fitToText, TwipsPlacement::place and m_form.twipsToPixels. It supplies the serial port, by dereferencing the RS232comms pointer. In OKbutton_Click it sets the RxLED and TxLED labels to GreyLED and then to GreenLED pixmaps, and it zeroes RxLEDtimeout and TxLEDtimeout on the form. It also goes through environment() to reach the message boxes. All of these are separate concerns, but they are bundled into a single concrete window type. That is why the dialog cannot exist without the whole form.

The other consumers of the form are being moved the same way. SerialReconnector and TrafficMonitor, for example, switch to a StationParts aggregate that carries the window, view, state, serial control, environment and so on. MainForm builds that aggregate once and passes it in. I'll move this dialog over too: the constructor takes StationParts& and parents itself on station.window. Holding onto MainForm here would keep the very coupling the rest of the refactor removes. An alternative is to pass each piece as its own argument, but that would make this constructor differ from every other consumer. TrafficLogSetupForm is constructed from here as well, so it probably needs the same StationParts signature, and I should check that.

The LED handling is the main behavioural change. Instead of writing pixmaps into labels, I'll call view.showLamp with Lamp::Receive and Lamp::Transmit and Colour::Grey or Colour::Green. The order has to stay the same. The port is closed first if it is open, then both lamps go grey. Settings and handshaking are applied next. Only when a real port was chosen and openChosenPort succeeds do both lamps go green. The timeouts move to station.state. When the open fails, the early return must still leave the timeouts untouched and the dialog open, exactly as it does now. The failure shows up as grey lamps and an informational box with kProgramTitle.

For sizing, MainForm::twipsToPixels already works out DPI from the screen. I'll have the dialog call TwipsPlacement::toPixels against station.window directly rather than go through the form's method. The TwipsPlacement header then belongs at app level, not under dialogs, so that MainForm can use it too; its include path changes accordingly. That also keeps the conversion shared by one implementation rather than duplicated. The serial control goes from being accessed through a pointer to a reference in the aggregate, so the dereferences go away. The environment becomes a member rather than an accessor call. HelpButton_Click and the failure path in openChosenPort both inform through it.

There are some edge cases. List_all_CommPorts still has to treat the station's own open port as available even though it can't be probed, so it must read the same SerialControl instance the station owns, not a copy. Form_Load reads serial.Settings() from that same reference. The window is referenced in a member initialiser before the dialog is built, so StationParts must exist before any dialog is created. MainForm creates the parts before buildControls, which is fine as long as the dialog is only opened from the menu afterwards.

Tests should pin down several things. A dialog built from a StationParts with a fake view, and without MainForm, should construct. Accepting with "None" should set both lamps grey and zero both timeouts. Accepting with a port that opens should end with both lamps green. A port that fails to open should keep the dialog open, show one message through the environment's message boxes, and leave the timeouts unchanged.